The arrows on small spin-box buttons are hard to see. When a button is only a few pixels tall, the double raised bevel eats most of the space, and the arrow ends up squeezed against the bevel or barely visible. Small buttons should still show a clearly visible arrow that does not touch their edges. Full-size buttons should look as they do now.

Today DrawArrowButton paints every unpressed button with Border::RaisedDouble and takes the returned inner rect as the arrow's space. For a half-height spin-box button, that double bevel leaves very little inner height. The room calculation also allows the arrow to fill the whole inner height or width along its axis, so the arrow runs right up to the bevel. That is why it reads as a smudge, not an arrow. Shrinking the arrow alone would not help much, because the real loss is the second bevel. So when the rect is under 12 pixels in height or width, I paint a single Border::Raised and leave RaisedDouble for larger buttons. The pressed branch stays as it is.

Next, room subtracts 2 from the extent along the arrow's axis, leaving a pixel clear at each end. The clamp to between 1 and 4 remains, so a very cramped button still gets a one-row arrow, and a full-size button probably still reaches 4 rows. Tests should check the arrow size and placement on a sub-12-pixel button and confirm that a full-size button keeps the double bevel and the 4-row arrow.